The admission-check tests cover only one side of several limits, so an off-by-one or a swapped check order could slip through unnoticed. Paint alpha is tested at -1 but not at 256. Image generation is tested at 0 but not at a negative value. Glyphs have no test that the largest allowed shapes are accepted, that a payload one digit too long is refused, or that a missing source is reported ahead of a bad format. The counter-saturation test starts already at the int32 maximum, so it never shows a counter reaching that value and stopping there. These gaps should be closed.

The tables in these admission tests pair one mutation of a valid descriptor with the message expected back. Right now they mostly pin one side of each range. Paint alpha has a row at -1 and none above 255, even though the message promises "from 0 through 255". Image generation has a row at 0 but none below it. Glyph dimensions have rows for width 0, height 4097 and height -1, but nothing that proves the upper edge itself is accepted. A validator that used a strict comparison at 4096 would still pass every row.

The plan is to add rows, not change any production code. For paint I add alpha 256 with the same RGBA message. For images I add generation -1 with the positive-generation message, so a check like "!= 0" could not pass. For glyphs I add two shapes at the edge, 4096 x 1 and 1 x 4096. Each gets a stride that matches its width, sizeBytes 4096, and a payload of 8192 hex digits. I expect the empty string, which the table probably reads as accepted. Trying both orientations matters because a validator might cap the area or just one axis and still pass a square case.

Payload length is only tested from below, with 64 x 64 and one digit short. I add the matching 64 x 64 row with 8193 digits, expecting the payload message, so a check of "at least" instead of "exactly" gets caught. I also add a row that empties the source and sets format to "a8" together. It should still say "requires a source", which pins that the source check runs before the format check. On its own, the format row cannot show that order.

The counter test has a flaw. It sets validations, explicit_comparisons and payload_comparisons to int32_max, admits the same glyph twice, and expects all three still at max. That shows nothing about reaching the max: a counter that never moved would pass too. I start all three at int32_max - 1. Then I loop over two glyph ids, 'f' and 'e', admitting each twice and checking all three counters after each pair. The first pair has to move each counter up by one to the max, and every later admission has to leave it there. The second id probably runs the validation and comparison paths again instead of only repeating the first one. I won't claim how far a single admission moves each counter. The test only pins the final clamped value.

The sibling suites get the same treatment of ordering and edges. Owner preflight checks revision before surface, surface before the fragment, and the fragment before owner rules. A generation that is not newer is reported ahead of a range change. A foreign command owner is reported before an underflow. An image command can only be held back by a stored command of kind image. The glyph resource-key lookup should return 0 when none is stored, and staged image keys should show the order of their chain. These belong to other files, but they share the aim of pinning which check runs first and where each limit sits.

Nothing else has to change if the validators already behave this way. If any new row fails, that is a real bug to fix in the validator, not a reason to loosen the row.